When setup runs as an ordinary user and cannot create a folder that belongs to an installation for every user, the failure message gives only the system error, such as "permission denied". Users cannot tell why it failed. The message should say that this kind of install needs root and that setup should be run as root.

In createFolder, when the folder cannot be made, the code calls std::filesystem::create_directories with an error_code. It then sets reason to the error's message, or to "it is not a folder that can be written to". That reason goes into reportFailure as it is. For a user run, a permission error at a shared destination is the usual case. Elsewhere, setApplicationProperties now moves a user to a per-user destination when the default cannot be written and the product allows it. So a permission failure that still reaches createFolder probably means an everyone-install the user cannot do. I plan to add a hint only when the error equals std::errc::permission_denied and installer() returns Installer::User. For that I need to include install_scope.h.

Other errors, and runs that are not user runs, keep the plain reason. The hint is appended after a semicolon, so the existing message format stays the same. A test should check both sides. A user run that gets permission denied should get the root hint. A root run, or an error other than permission denied, should get the unchanged text.